The library converts coordinates one point per call, through transform_coords. Callers with large batches have to loop over it themselves, and the benchmark compares that loop against PROJ's proj_trans_generic, which takes a whole array. We want an array entry point, transform_coords_array, that converts n points given as consecutive triples and writes them to an output array, which may be the input itself. It should return a per-point success flag when asked and report whether every point succeeded. Each result has to match transform_coords bit for bit, including refusals, and for geodetic-to-geodetic datum shifts it should be noticeably faster.

Today transform_coords takes one point. For a geodetic shift it converts degrees to radians, goes from geodetic to geocentric on the input ellipsoid, applies the shift's affine matrix and vector, and goes back with geocentric_to_geodetic on the output ellipsoid. Each of those stages is a chain of dependent roots, divisions and trig calls, so a single point mostly waits on latency. An array call that only loops over transform_coords would give a fair comparison with proj_trans_generic but no speed. The time is better spent running two independent points stage by stage, so one point's work fills the other's waits.

I want identical bits, not just close ones, so I won't write separate vectorised formulas. The shared arithmetic in the ellipsoid code becomes templates over T, with T either double or a two-lane double2 vector. The operations and their order stay the same, and a lane-wise operation rounds exactly as the scalar one does. geodetic_to_geocentric_pair and geocentric_to_geodetic_pair handle the common path, meaning the Bowring steps and the series near `near`, with no meridian. They return false whenever either point would take a different branch or fail. In this file, geodetic_pair does the degree conversion, multiplies by the shift matrix and adds the vector on double2 in the same order as the single-point code. It then converts back to degrees and checks that all six outputs are finite. Only after that does it copy to out.

Edge cases decide where the pair path gives up. A longitude outside [-180, 180], or NaN, probably gets handled differently by transform_coords, so the pair refuses it up front. Poles, the equator, the centre of the earth and tiny latitudes are left to the pair helpers to reject. When a pair fails, nothing is written, and the loop runs the first point alone and retries from the second. That matters when the call works in place, since a half-written pair would corrupt the input. An odd last point also runs alone. ok is filled only when it is given, and the return value is the AND of every point's result. Null in or out with n greater than 0 returns 0, a null transform returns 0, and n = 0 with null arrays returns 1. geodetic_shift limits pairing to transforms with no zone or projection on either side, both ellipsoids set, and a shift that is set. Everything else keeps the old per-point path, with the pairing check done once per call. I add flatten under GCC so the helpers are inlined into the loop.

Other changes: double2 and an overloaded root go into the internal header along with the pair declarations, and the benchmark calls transform_coords_array instead of looping.

The test should build a large random even-length set and insert edge points at both an even and an odd position, so each one lands as either the first or the second point of a pair. The edge points are poles, the equator, ±180, 190, NaN, 1e-300, a point deep below the surface, and the centre. It should run several datum pairs, including an identity and a projected input, and compare with memcmp against one-by-one transform_coords. It should check ok, the in-place run (where refused points keep their input), and the null-argument returns.